The test helpers only work when TSR_SHARED_DIR and TSR_BINARY are set, or when the tests run from a directory where "../shared" and a "tessar64" on PATH happen to resolve. Running the test executable directly should find the built binary and the shared matrix data without any environment setup.

Today shared_dir() returns TSR_SHARED_DIR if it is set and otherwise the relative path "../shared". That fallback depends on the working directory, and the tests chdir into scratch directories, so it breaks easily. run_binary falls back to a bare "tessar64", which the shell resolves through PATH. It may find nothing, or it may find an installed binary instead of the one just built. The header comments also say both values come from the environment, which will no longer be the whole story.

I keep the environment variables as overrides so existing setups keep working. When they are unset, I fall back to absolute paths that the build probably supplies as compile definitions, TSR_SHARED_PATH and TSR_BINARY_PATH, so those still need wiring in the build files. The fallback goes in before shell quoting, which means binary is never null after that point. The header comments should stop naming the variables as the only source. A test should run with both variables unset from a temporary directory and check that the data and the binary are found.